The movie writer source and its companion test and fixture-generator sources have drifted from a common style. Many lines run well past 100 columns: long single-line ifs, one-line for loops, wide function calls and braced initializers. Trailing comments on neighbouring lines are also unaligned. This makes side-by-side review and diffs harder to read, and any formatter run produces noisy unrelated changes. I want these sources brought to one consistent layout with a 100-column limit, with no change at all in behaviour, output bytes or error messages.

The writer code behaves correctly; the issue is layout. Several statements sit on one line that is far wider than the rest of the project. In PutI32At and PutI32 the whole for loop, body included, is on one line. In Build the invariant checks are single-line ifs with their Fail calls attached. The extended-packed-block length computation in StoredData, the zlib compress2 call in SoundBlockZlibChunks, the write call in WriteFile and the chmod check in WriteExecutable are all too wide as well. Other long lines are CheckIconSize's pixel-count check, the alpha-mask update in MakeIconArgb and the vector construction in the MakeIconArgb overload.

The cause is plain: these lines were written without a column limit being enforced. The fixture generators and the decode tests have the same problem, with one-line loops in Poke and Picture, wide Damage initializers, a long DibEntry signature, and a nested ternary in the other Picture helper. They also contain an INSTANTIATE_TEST_SUITE_P block laid out differently from its neighbours. Reformatting only the writer would leave the tree inconsistent, so I apply the same 100-column rules to those files in the same pass.

I reflow mechanically, in the way a clang-style formatter would, rather than reshaping code by hand. I could pull helper variables out of long expressions, for example naming the pixel count before building the vector in MakeIconArgb, or adding braces to the single-statement ifs. That would turn a whitespace-only change into a semantic one that reviewers must check line by line. Keeping the change to line breaks, continuation indentation and trailing-comment alignment means the token stream stays the same. The adjacent comments on the body declaration and the SoundOffset PutI32 get aligned, which is what the formatter does with consecutive trailing comments.

A few spots need care. Breaking the key-mode-2 condition in Build must keep the grouping exactly as it is: the check on keyMode is combined with the parenthesized password-length disjunction, and the wrapped form just moves the opening parenthesis onto the first line. The nested ternary in the fixture Picture helper changes only its alignment; the conditions and values are the same. The Fail and runtime_error strings must stay byte-for-byte identical, because tests may match on them. This includes "zlib sound chunks hold 1 to 125000 bytes", "icon pixel count" and "moviewriter: cannot chmod ". No string literal gets split.

Nothing else needs to change functionally. The headers probably need a look in the same pass so the whole project follows one limit, and any build or CI formatting check should probably run against the same settings so the layout stays stable. Lines that already fit, such as the short one-line Fail checks, stay as they are.

For verification, the existing unit tests must pass unchanged, since no logic moves. The stronger check is that the fixture generators produce byte-identical outputs before and after. Build, the sound-block builders and the icon makers are deterministic, so comparing the generated movies, icons and payload inputs catches any accidental edit. A final formatter dry run over these files should report no further changes.